The three config string copy routines, copyString, copyWideString and copyLocalizedString, each carry their own copy of the same truncation handling. Each works out how much of the entry fits the caller's buffer along with its terminating NUL, logs the "config string truncated" error when the entry has to be cut, and clamps the length. Because the logic exists in three places, a fix or a wording change to the log message can land in one copy and not the others. I want that handling to exist once. Every routine should keep its current output, return value and logged message.

Each copy routine takes the C-string length of the stored value. The narrow and widening versions use strlen on c_str(), so only text up to an embedded NUL counts. The localized version uses wcslen. Each then checks whether the length exceeds size minus one. If it does, it logs "ERROR: config string %d truncated (%d %d)" with the id, the buffer size and the full length, and cuts the length to size minus one. It then copies that many characters and writes the terminator. The narrow and wide routines return whether truncation happened. The localized one returns nothing and always uses kTextBufferSize as its size. The only real difference between the three blocks is how they copy: memcpy, a per-byte widening loop, or wmemcpy.

I'll pull the fit check, logging and clamping into one file-local helper in an anonymous namespace. It takes the id, the full length and the buffer size, and returns the length that fits. I considered having the helper also write the terminator or do the copy, but the three copies differ in character type and in how characters are converted, so that would mean templates or callbacks for very little gain. Returning a length keeps each call site simple. I'll keep the full length in a local, and the truncation flag becomes length < full. That holds exactly when the length was clamped, because the helper only ever shrinks it.

Edge cases need care. The size - 1 arithmetic would wrap if size were zero. The two public routines already return early on size == 0, and kTextBufferSize is a constant that is probably non-zero, so the helper can rely on size being at least one. The case where the length equals size minus one exactly must still count as fitting, with no log. The comment about never writing past the caller's buffer belongs at the localized call site, so it moves there. Nothing outside this file should need to change, since the helper is internal.

Tests should cover all three routines. An entry shorter than the buffer, one exactly size minus one long, and one longer should produce the correct contents, terminator placement and return values, and the error should be logged only for the too-long case. For the narrow and wide routines, a value with an embedded NUL should still be measured only up to that NUL, and it should not be reported as truncated when that prefix fits.